The speed bar can crash when user code run from its mouse handlers destroys the bar. An OnClick or OnDblClick handler, or the position query that runs when a frame drag ends, may free the control, and the release handler then keeps touching the dead object. After such a callback the bar should stop quietly if it no longer exists. Click handlers should also get the triggering mouse event, so that other controls can do the same.

Today mouseReleaseEvent calls Notify(OnClick) and mouseDoubleClickEvent calls Notify(OnDblClick) without the event. After a drag, the release path calls StopDragFrame. That calls GetFramePos, which can call back into user code, and then it goes on to parentWidget(), SetAlign and ReleaseDragMouse. If any of these callbacks deletes the speed bar, the rest of the path works on a freed object. The bar needs a way to learn, after the call, whether it is still alive, and to leave at once if not.

I plan to use the survival helpers in platform/ControlEvents.h. In StopDragFrame I wrap the GetFramePos call in platform::Survives(this, ...) and return early if it reports that the bar died. This means pos has to become a mutable local assigned inside the lambda, where it was a const before. In mouseReleaseEvent I wrap StopDragFrame in the overload that also takes the event, and return before ReleaseDragMouse and the base-class handler. I pass *event to Notify for both the click and the double click, probably so Notify can mark the event accepted or do its own survival check. Checking for survival beats adding ad-hoc QPointer guards here, because it keeps the pattern the same across controls. Notify's signature lives in another file and still needs a look to make sure it takes the event.

Tests should delete the bar from OnClick, from OnDblClick, and from a callback reached during the GetFramePos call at the end of a drag, then check that nothing touches freed memory. They should also confirm that a normal drag still realigns the bar and releases the mouse.